The temporary-directory helper lives inside the simulator test support header. The end-to-end harness and other suites probably need the same scratch directories, so the helper should be shared by all test code, and existing sim tests should keep working unchanged.

Today the sim test support header defines its own TempDir class in the sim_test namespace. It creates a fresh directory with mkdtemp under the system temp path, removes it with everything in it on destruction, and offers path() and write(). The end-to-end side is gaining a launch directory and environment for SimProcess, and it is moving its Z6Sim wrapper out of the test file into a shared harness. Those tests will want scratch directories too, and a second copy of this class would drift from the first.

I'll move the class into a common support header, include it here, and keep a using alias so that sim_test::TempDir still names the same type. Fixtures like Z6simTest and others that write sim_test::TempDir then need no edits. A header shared by several test targets must not pull in sim-only code. The includes here that only TempDir used (filesystem, fstream) probably need a look so that nothing else still relies on them. A test should pin down that the directory exists while the object lives, that write() puts the content into a file, and that the directory is gone after destruction.